Ardour, and probably other hosts, store each parameter value they receive as a float, either normalized or plain. A little later they send it back to the editor, rounded or a float step off. In the bar graph, those echoes can look like changes made outside the graph. Undo and redo then stop on these near-copies instead of the states the graph recorded. Undo and redo in the graph should return exactly to the recorded states however the host echoes. A preset loaded between edits should count as one undo state of its own.

The graph keeps a ring of four states. Before a press, an undo or a tool key, it compares the host's values with its last snapshot and records any difference as an outside change. That matters for real outside changes such as a preset. It also means a value that comes back slightly different from what was sent gets recorded as a new state. An undo then lands on that echo, and the exact earlier state is pushed out of the ring. The unit tests for the array control now cover the narrow rule: its own value coming back within a few float steps, or as a plain value a step off, is no change. What they cannot show is the whole chain, from real X11 input through the editor and the host's round trip to the undo ring.

So I want a parameterized EditorWindow test that drives the actual window. Clicks and a stroke go to the InnerFeed bars, whose first ID is 256 and which sit at 430, 230 with a size of 512 by 180. Then z, Shift+z and the r tool are typed. After every step an echo routine plays Ardour. For each parameter it takes the latest perform and sends back three values: the nearest float, one float step toward the middle, and the plain value kept as a float and stepped up, converted back to normalized. The step direction depends on which side of 0.5 the value is, so the echo stays inside the range. Starting the r tool from bar 5 should give values near both ends, which exercises both directions.

The test keeps its own model rather than trusting the graph. Its host vector holds what was last performed for each bar, or what a preset loaded. Its ring of four mirrors the graph's pushes. A release or a tool key records a state, and anything in the host vector that differs from the last entry is recorded before the next action. An undo rotates the ring one way and a redo the other. After every undoing step I compare the performed values with the ring's last entry using exact equality. Allowing a tolerance here would hide exactly the bug in question. A final check that ring[0] differs from ring[3] rules out a walk that only revisited one state.

The preset mimics how Ardour loads one. I save the processor state, write new doubles for the 256 bars into it, and load it into the processor and then the controller. I assert the blob size, 869 times 8 plus 8 times 4 bytes, so a change in the layout fails loudly instead of writing into the wrong place. After the preset, a click and two undos must come back first to the preset and then to the state before it.

There are some edge cases in the timing. The first click must give the window keyboard focus, so the test waits for display.focus() to be the editor's window before typing anything. Each key or release waits until performs for all bars have arrived, because an undo sends every bar. Only after that does the test fold the performs into its model. The echo runs after the step is checked, the way a host's timer would, so it can only spoil the next step.

The new code needs cmath for nextafter, cstring for memcpy, and map for gathering the latest value per ID. The fix itself, treating near echoes as the control's own value, probably lives in the editor's update path. I still need to check it against this test.